Light fixture settings in the light object inspector have no effect on fixtures that the user has put inside a group with Plan > Group. Only fixtures sitting directly on the floor get the new value. Changing glow or another light setting should reach every selected fixture, including ones nested inside user-made groups at any depth. Otherwise grouped lamps keep their old look in the 3D view.

Today settingChanged walks only layer->firstObject and its siblings. It writes the value to each selected light-fixture group and, unless the fixture is a flood light, to the parts under GetRootObject(group)->firstChild. A fixture that the user wrapped in a group is not a top-level object, so the loop never reaches it. The wrapping group is not a light fixture kind either, so it is skipped. The other inspector's shadow toggle and the light shadow-map code get the same fix: they descend into groups for which GroupMembersStandAlone is true, at any depth. I'll do the same here with a self-recursive lambda. I'm not flattening the list first, because the body needs to stay a single pass.

Inside a fixture I'll walk group->firstChild directly instead of going through GetRootObject. With nesting, a root lookup could probably climb to the user's group rather than the fixture. The other inspector switches to GetOwnRootObject for that reason. The undo step and the glow refresh stay after the walk, once per change. A test should select a fixture inside nested user groups, change glow, and check that the light's flag and the rendered glow actually change.